The round-trip test for dialog item lists only checks the input dialog, so the other dialogs built through the same template path can lose or corrupt an item without any test failing. It should also cover the global options, pick-instrument, pick-instrument-type, from/to, password and new-password dialogs. It has to accept that a template carries only the low 16 bits of a control id, because that is all it can store.

Today the test builds a list of cases, each an item list, turns each into a template, decodes it back and compares the items one by one. For every item after the first it requires that id_, atom_ and exStyle_ match exactly. The only cases are two variants of the input dialog, so the item lists of the other dialogs are never checked. I want one case for each of the global options, instrument pick, instrument type, from/to, password and new-password dialogs. The test file then needs those dialogs' headers so it can reach their item lists. Getting each dialog's list on its own, without running the dialog, may need a change in those dialogs; I still need to check that.

Adding more dialogs probably brings in controls whose id_ does not fit in 16 bits, most likely statics with an id of -1. The template stores the id in a 16-bit field, so the decoded value is the low 16 bits, and an exact compare would fail even though nothing went wrong. I compare against a.id_ masked with 0xFFFF, which matches what the template can hold. I do not widen the decoder's output, because that would hide what is really stored. atom_ and exStyle_ are still compared exactly, and each case stays under SCOPED_TRACE with its name, so a failure names the dialog it came from.